Reading and writing large XML files is slow where elements carry many attributes. A reader that wants every attribute of an element has to look each key up separately, and each look-up searches the start tag again. A writer that sets several attributes on a fresh element rebuilds the attribute text once per key. We need a bulk way to read all attributes in one pass and to set several at once, with the same results as the per-key calls.

Today a TXMLNode keeps its attributes as encoded text of the form ' key="value"', reached through AttributeText(). The per-key getters search that text for one key at a time, so reading N attributes scans the start tag N times. On the write side, SetAttributeValue edits or appends one pair per call, so a writer that sets several pairs on a new element probably reallocates the text several times. I plan to add a header-level template, ForEachAttribute, that accepts any callable. It forwards to a single non-template VisitAttributes through a plain function pointer and a void* context, so the parsing loop stays in the source file and is not instantiated per lambda. That loop relies on the fact that neither a key nor a value holds '"'. While scanning, it notes whether any '&' occurred. Views over the stored text are passed straight to the callback, and only entity-bearing pairs are decoded into temporary QStrings. For that reason the views are valid only during the call. Key comparison stays with the caller and ignores case, as the look-ups do.

For writing, SetAttributeValues takes an initializer_list of key/value views. The fast path applies only when the element has no attributes yet, every key is a plain ASCII name, no value needs encoding, and no two keys match ignoring case. Empty values are skipped because they are never stored. In that case the whole text is built in one sized allocation. Any other input falls back to one SetAttributeValue per pair. Tests should check that both paths give identical stored text, including cases with duplicate keys, encoded values, empty values and existing attributes. They should also check that entities come back decoded during iteration.